When the emulated Daisy device sits behind a line or terminal that is left in echo mode, it gets its own reply handed back. A classic reply parses as a well-formed request, so the device acts on it as a new command and repeats work. The device should notice an exact echo of the reply it just sent, note it in the journal, send nothing back, and leave the receipt state untouched.

Today TEmuDevice::Feed passes every frame that scans as a Request straight to Answer. The classic reply frame is well formed enough to read as a request. An echoed reply to 0x31 would probably be handled as a second sale, or at least answered, and that corrupts what the session does next. The device already keeps mLastFrame for repeated requests, but that holds what came in, not what went out. I mean to keep the exact bytes Answer builds in a new mLastSent and check incoming frames against it. A match is journaled as "echo of the last reply ignored" and skipped with no output. Matching byte for byte keeps genuine requests from being caught.

The member must start empty so nothing matches before the first reply. The test in the Daisy session suite opens a receipt with 0x30, sells with 0x31, and feeds that reply back. It expects empty output and the journal line. It then closes with 0x38 and checks that the roll's total reads 1.00, which shows the sale was counted only once.